Several test sources are wrapped to a wider line width than the project's formatting rule now allows. Long calls such as account setup in `init`, SQL `INSERT` statements run through `DbExecute`, `QCOMPARE` lines with long Chinese message strings, and data-table rows run past the limit. A formatting check, or anyone reformatting a file they touch, would then produce unrelated whitespace noise. I want the account-page tests, the concurrency test and its helper client brought into line with the configured width, with no change to what any test does or checks.

In this test file, many statements sit on one line that runs past the width the rest of the project is formatted to. Examples are the `TestDb::addAccount` calls for "agent", "vip" and "client" in `init`, the `QCOMPARE` on the `registerLoginName` text, the `DbLogin(...).result` comparison against `LoginResult::Disabled`, and the `TestDb::text` queries on `UserInfo`. Continuation lines are also aligned to that wider width. This includes the multi-line `INSERT INTO Moneys` and `INSERT INTO UserInfo` statements in `totalRowAboveRecords` and `newerQuerySupersedesOlder`, and the initializer list of control names in `pagesFollowTheLoginThatCameAfterThem`. Nothing is wrong with how the code behaves. The cause is that the line-length setting is probably narrower than these files were last formatted to. Running the formatter over any of them would rewrap everything and bury real edits in noise.

The fix I want is to run the project's formatter over the affected files and keep exactly what it produces. The other option is to hand-wrap lines to something that looks nicer. That would only fight the tool: the next person to format the file would get a different layout again. So I accept the formatter's choices even where they look odd. One case is the `_data` rows, where `QTest::newRow("administrator") << "boss"` breaks and `"bpw"` starts the next line. That is the tool's usual break between adjacent string literals in a `<<` chain. It is harmless, and keeping it makes the file stable under reformatting.

The same drift exists in the files that go with this one. The concurrency test has its own long lines: the `INSERT INTO Moneys` setup, the `figures` regular expression, and the `SUM(payMoney)` total query. The client program that counts notices also has an over-long `else if` condition on the "提示: " and "当前" prefixes. I reformat those in the same pass so the test directory is consistent as a whole. Other sources in the project may have the same problem. Those still need a look with the formatter before I assume this set is complete.

The main thing to guard against is any token change slipping in. The string literals matter most, because the tests compare them exactly. Examples are the dialog texts "注册成功!", "帐号被注册!", "减少成功!" and the reduce confirmation with its full-width punctuation, plus the total-row cells "统计累加充值>>" and "总数:120条". Adjacent-literal concatenation in the SQL must also stay the same after the split. The trailing space inside "INSERT INTO Moneys (loginName,fullMoney,addDate,parentName) " has to survive, or the statement would run together. Extra parentheses around the `QStringList{...}` arguments to `QCOMPARE` have to stay, because the braces contain commas the macro would otherwise split on. I check that the formatter only moves whitespace and line breaks around them.

Width measurement on lines with Chinese text is worth noting. The tool may count bytes rather than display columns, so some lines with wide characters wrap earlier or later than they appear to. I leave that to the tool rather than second-guessing it, since consistency with its output is the point.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes as before, including the account-page tests and the two-operator concurrency run. A second formatter pass over these files should also produce no changes. That second condition is the one that really pins this down.